The two-host goodbye test checks the host's final discovery frame too loosely. It confirms only that the time-to-live byte is zero and that the checksum matches its own contents. A frame with a wrong source MAC, device ID or other field would still pass. The test should compare the whole final frame byte-for-byte against the known-correct farewell frame for that host's port.

Today the test reads frames until one has byte 23 equal to zero. It asserts that, then zeroes bytes 24–25 and recomputes the checksum with nbr::ComputeChecksum over the bytes from 22 onward. That shows the frame agrees with itself, but not that the driver built the right frame. The suite also already builds expected frames elsewhere: another test file has an Expected builder over nbr::BuildFrame, along with DiscoveryFrame and Recomputed helpers. Copying that builder again would repeat the setup of hold time, IP, version and platform.

So I'm moving those builders into a shared golden_frames.h. Here the goodbye frame becomes a whole-vector compare with GoldenFrame(MacOf(lab.host(), lab.hostPort()), Golden::Final). This test then no longer needs frame_format.h directly. The other test file, which defined those helpers locally, drops its copies and includes the header instead. It still needs a check that its callers match the new names. The loop that finds the final frame stays as it is. What the test should pin down is that every byte of the host's last frame, checksum included, equals the golden final frame for the host's MAC.